The link-classification table and its category helpers are not usable from outside the shared library they are built into. Code that links the library dynamically, such as host programs and tests, cannot see MimeTable, CategoryOf or CategoryName. They should be callable across that library boundary.

Right now this header declares MimeTable and the free functions CategoryOf and CategoryName with no visibility annotation. If the library is built with hidden default visibility, which is probably the case given how other headers are being handled, those symbols never leave the shared object. A consumer linking against it then fails to resolve them. The fix that matches the neighbouring classes (ConfigStore, WebSite, Fetcher) is to include kernel/export.h and mark the class and both free functions with HALYARD_EXPORT. Marking the whole class exports MimeTable::Instance and the rest of the members in one place, without annotating each method.

The plain structs such as MimeRow need no annotation because they have no out-of-line code. The macro's definition in kernel/export.h still needs a look, to confirm it switches between export and import correctly for builders and consumers. A test should live in a binary that links only the shared library. It should call MimeTable::Instance, CategoryOf and CategoryName and check that they resolve and return sensible results.